Single-frame extraction to .bmp (for example `-ss 9.95 -i X -vframes 1 out.bmp`) needs to work when the input is a pipe that cannot seek. It should read from the start of the stream and write the same picture it writes when given the regular file, without waiting for end of file once it has the frame. If the run is stopped by SIGTERM while it is still reading, it should exit with status 128 plus the signal, print "Stopped by signal 15; nothing was written.", and leave no output file, partial file or leftover behind.

The encoder already has a frame-to-bitmap path, and its refusal cases are covered by a parameterized suite: an existing output without -y, more than one frame, and a name that is not .bmp. I am not sure what that path does with a non-seekable input. It probably tries to seek near the requested time. On a FIFO that seek either fails or takes the wrong frame, and the extraction might also block until the writer closes the pipe. The other open question is a signal that arrives mid-read. That can leave a half-written .bmp or a temporary file next to it. I still need to check how the output is opened and whether anything catches SIGTERM.

On the encoder side I plan to detect that the input cannot seek and decode forward from the start up to the target time. The output stays deferred until a frame actually exists, probably by writing to a temporary name and renaming only when the write succeeds. That gives a stop mid-read nothing to clean up except possibly the temporary file. The SIGTERM handler has to remove it and report "nothing was written" before exiting with 128+SIGTERM. Dropping to a plain default-terminate would lose both the message and the cleanup, so I am not doing that.

Edge cases shape the fixture. The input is transport stream with keyframes far apart: keyint=250, min-keyint=250 and scenecut off, so the target frame lies well past the only keyframe and the whole run must be decoded from the beginning. I use a .ts because it reads fine from a pipe.

There are two tests. The first extracts at 9.95 from the file, then from a FIFO fed the whole file, and requires the two bitmaps to be byte-identical. That proves the pipe path lands on the same frame. The feeder supplies the full size but does not need to close for the encoder to finish. The second feeds only a third of the file, stalling well before 11 s. It waits for "Input #0" and sends SIGTERM a moment later. Then it checks three things: the child exits within the timeout with status 128+SIGTERM, the output contains the stop message, and no directory entry contains "frame.bmp", which also catches temporary names built from it. Both tests depend on the helpers they use existing in the shared test code. That means FifoFeeder, Child with readUntil, pid and wait, RunResult, and scratchFolder. I need to add whichever of these are missing, plus the signal, stat and unistd headers here for mkfifo, kill and usleep.